Every logic test fixture that needs a scratch folder builds its own temporary directory in SetUp and deletes it in TearDown. The code is copied each time with small differences in naming and cleanup. The sort-configuration tests are one of these copies. They should use one shared per-test temporary folder so that naming, fresh creation and removal behave the same in every suite.

SortConfigTest currently derives from ::testing::Test and builds FDir itself from the temp directory, a "tw_sort_" prefix, the process id and the test name. It clears and recreates that folder in SetUp and calls fs::remove_all in TearDown. It also defines its own Folder() helper. The configuration, filter, manifest and image-pack fixtures each carry near-identical copies. The name omits the suite, so two suites with the same test name could share a folder. A parameterised test name containing '/' would produce a nested path. A test folder left read-only would make plain remove_all fail.

I am moving this fixture onto the shared testfix::TempDirTest, which builds the folder from the suite and test names, replaces '/', and restores owner rights before removing. I keep the overrides only to reset CurrentLanguage, chaining to the base SetUp and TearDown. IniPath() still relies on Folder(), which now comes from the base. The <filesystem> include and the fs alias are dropped because nothing in this file still needs them. The sort tests should behave exactly as before: each one starts in an empty folder, and nothing is left behind after it runs.